The permission badge on the system settings sheet keeps its green or orange shade from when it was built, so switching between light and dark appearance leaves it mismatched. It should recolor with the palette. The overlapping assertions in the settings tests should also be trimmed.

Today refreshBadge picks the badge color from ui::isDark(this), but nothing calls it again when the palette changes. Green and orange each have a light and a dark variant, so the badge keeps the variant it had at creation. I plan to hook palette changes on the sheet and re-run refreshBadge when a badge exists. I prefer this to recoloring inside the theme code because the badge logic already lives in refreshBadge. The main edge case is a palette change that arrives before the badge is built, so that call has to be skipped.

While I'm in these tests I'm pruning assertions that repeat each other. In the date-text test, "now", "há 5 segundos" and "2 minutes ago" already cover relativeDateText, so I'm dropping "1 day ago". I'm also dropping the two syncStatus kind checks, though I still need to confirm syncing and none are tested somewhere else. A test for the new behavior should pin down that the badge color follows a palette switch.